When a thread faults (SIGSEGV, SIGFPE, SIGILL, SIGABRT) on Windows, it hands the signal to the dispatch thread and then waits for ever for the installed handler to end the process. If the handler needs a lock the faulting thread holds, such as the trace lock during a trace line's output, the process hangs instead of exiting. A fault inside a handler, on the dispatch thread itself, hangs the same way. Either way the process should still end within a few seconds, with status 1.

Today OnSignal checks the signal number, calls HandOver (which counts the signal and releases the wake semaphore), and for a fault sleeps with Sleep(INFINITE) in a loop, on the assumption that DispatchThread will run the handler and the handler will exit. That assumption fails in two ways. First, the handler may block on a lock the faulting thread already holds, for example a handler that logs through LogEvent after a fault inside trace output. Second, if the fault happens on the dispatch thread, inside a handler, nobody is left to run the handler at all. In both cases the thread sleeps for ever and the process hangs.

For the first case I bound the wait. After handing the signal over, the faulting thread sleeps kFaultExitSeconds (a constant in the shared header, 3 seconds) and then ends the process itself. For the second case I have DispatchThread store its thread id in an atomic when it starts. OnSignal compares that id with GetCurrentThreadId() for a fault and ends the process at once. Ending has to bypass the runtime's exit path, because the faulting thread may hold its locks. So I use TerminateProcess with status 1, followed by a sleep loop so the function can be [[noreturn]]. Using status 1 also gives this forced exit the status of a fault's exit. The POSIX side gets the same treatment, with a poll-based wait on CLOCK_MONOTONIC and _exit(1). The header comment should say that this exit happens without flushing.

A test needs to cover both paths: a fault raised from a debug-output sink while the trace lock is held, and a fault inside a SIGTERM handler. Both should exit with code 1, and the pair should finish well within a few multiples of kFaultExitSeconds.